Unpacking an MS-ZIP folder of a one-part cabinet spends most of its time inflating, and the current inflater is slower than it needs to be. I want these folders to be inflated by a faster raw-deflate implementation, with results that do not change. Each frame must still reach back into the window exactly as libmspack keeps it, and take its length from the stream rather than the header. A block that fails must still end the folder. A frame whose stream does not end within the 32 kB window must fail, not come out truncated.

Today MsZipFolder holds a zlib `z_stream`. The constructor calls `inflateInit2` with negative `MAX_WBITS` for raw deflate and sets `failed_` if that fails, and the destructor calls `inflateEnd`. For each block, `NextFrame` resets the stream and, once a frame has been unpacked, sets the whole window as the dictionary. It then inflates the bytes after "CK" into the start of the window with `Z_FINISH` and accepts the frame only on `Z_STREAM_END`. Inflating is the larger part of unpacking a folder, so the inflater is the part worth replacing. I want to move to ISA-L's igzip inflate, which should be well ahead of zlib and libmspack, and keep everything around it as it is.

An `inflate_state` is a plain struct with no allocation and nothing to tear down. I can call `isal_inflate_init` fresh for every frame, set `crc_flag` to `ISAL_DEFLATE` for a raw stream, and, when `framed_` is set, load the window with `isal_inflate_set_dict`. That copies the bytes into the inflater's own history, which matters because the frame is then unpacked over those same window bytes. So the constructor can no longer fail, `zReady_` goes away, and the destructor can be defaulted.

The edge case to get right is a frame that would unpack past the window. zlib's `Z_FINISH` would not return `Z_STREAM_END` there, so such a frame failed. `isal_inflate` can instead return `ISAL_DECOMP_OK` once `avail_out` runs out, so I must also require `block_state == ISAL_BLOCK_FINISH`. Without that check, a truncated frame would be taken as complete. Bytes after the stream's end are still passed over, and the frame length still comes from `avail_out`. A frame of zero bytes still fails.

Around it, the header has to include `isa-l/igzip_lib.h` instead of `zlib.h`, and the build probably needs ISA-L linked; that still needs a look. Comments elsewhere that say "zlib" should name MsZipFolder instead, and `InflatedWithZlib` becomes `InflatedByMsZipFolder`. The new test should build a frame whose stream holds 40000 bytes while its header says 32768. In either asking order, the member before it must come out whole, and the two members in that frame must fail.